The Windows system tests make their own temporary folders and files by hand, named after the process id, and clean them up only on their last line. Whenever an assertion fails partway, something is left behind in the temp folder. Each test also repeats the same setup: its own folder code, a private wrapper around the UTF-8 to wide conversion, and copied console-reading code. The shell-folder registry helper ignores whether its key opened. The tests should always clean up after themselves, share their setup, and keep checking exactly what they check today.

Each Windows test cleans up by hand. FolderIsTried builds a folder under the temp directory from the process id, marks it read-only, probes it, and calls fs::remove_all at the end. If ASSERT_TRUE on SetFileAttributesW fails, the test returns early and the folder stays. UsersPlaceIsTheSystemsRoamingFolder removes its profile folder only after the run, so a failed ASSERT_TRUE(setting.set()) leaves the profile behind. WideCommandLineArrivesAsUtf8 writes its HEX file straight into the temp directory and removes it after the child runs. The cause is the same each time: cleanup is a statement, not a destructor. I will use the shared ScratchFolder, which the other test files are switching to as well. Going by how it is used, path() gives the folder as an fs::path, path(name) gives a UTF-8 string, and write(name, content) creates the file and returns its path. Its destructor probably removes the folder however the test ends.

There is an edge case in FolderIsTried. If the assertion passes but a later step fails, the folder may still be read-only when the destructor runs. I need to check whether removal copes with a read-only directory on Windows. The attribute is reset right after the probe, before the other checks, so that window is small. The missing-folder probe becomes folder.path("missing"), which is already UTF-8 and matches what folderTakesNewFiles takes. The profile folder in the roaming test keeps its non-ASCII name "Prüfung Ω" and now lives inside the scratch folder. That name no longer needs the process id, because the scratch folder already keeps runs apart.

The local widen function only forwards to wideFromUtf8, so I will call wideFromUtf8 directly everywhere. That covers the pipe name, the child's flags, the version text, and the text the joined child writes.

ShellFolderSetting opens the User Shell Folders key with RegOpenKeyExW and never checks the result. It then reads, writes, and closes through that handle. I will drop the stored handle: read the old value with RegGetValueW and write it with RegSetKeyValueW, both addressed by the key path. There is no handle left to leak or close. One subtlety: the AppData value is normally an expandable string, and RegGetValueW would expand it unless told not to. So I pass RRF_NOEXPAND together with RRF_RT_ANY, and the destructor writes back the original type and bytes unchanged. oldSize_ must start at the buffer's size, because the read takes it as its capacity.

The two console tests share their setup. Each finds the cursor, skips without a console, reads characters back from that position, and then ends the line. I will split this into consoleCursor, which returns an optional COORD, and shownFrom, which reads the characters and writes the newline. ShownFrom returns only the characters actually read, so a failed read appears as a mismatched string rather than through its own ASSERT. The newline is now written even when the read fails, so the console line ends either way.

The manifest test checks a resource compiled in with the ones the resources test checks, so I will fold it into that test and rename it VersionIconAndManifest. It still checks that resource type 24 is present and that GetACP is CP_UTF8. None of the tests should change meaning. They should still pin down the probe leaving the folder empty, the roaming path under a non-ASCII profile, Ctrl-C reaching the joined child with status 130, and the UTF-8 arguments echoed back.